The per-day numbering functions (topic number and position, bill queue number, bill number, receipt number) reach for the global data module on their own and run their statements on its shared qcx and qlsh queries. Any screen that has those queries open for its own purposes can have them re-pointed by asking for a number. The numbering should say which data module it works against, through its signatures, and should leave the module's shared queries alone. Callers and the unit tests need to follow, including the reconnect call, which now also takes the settings.

Today GetTopicPosition, GetTopicNumber, MakeBillQueueNumber, MakeBillNumber and MakeReceiptNumber take no data module. Inside, openTopicGroups binds DemoDM->qcx, rewrites its SQL, opens it and hands the same query back. readMaximum does the same with DemoDM->qlsh. The header comment states this openly: "They run on DemoDM->qcx and qlsh." So the functions have two hidden inputs, the global pointer and whatever state those two queries are in. They also have a hidden output: the SQL and cursor of those queries after the call.

That is the real problem. qcx and qlsh are general-purpose scratch queries on the module. A caller that is partway through a result set on either one and asks for a number loses its place. Nothing in the signature warns it. The global pointer also ties the functions to one process-wide instance, which is hard to reason about in tests and in code that already passes `TDemoDM&` around. Other rules, such as RegisterEntry and LoadWaitingListThrough, already take `*DemoDM` explicitly.

I considered passing `TDemoDM&` and still using dm.qcx and dm.qlsh. That makes the dependency visible but keeps the clobbering. Instead, each function gets the module as its first parameter, and the statements run on local Query objects built on TDemoDM::democnn. openTopicGroups becomes a helper that fills a query the caller owns and returns nothing. readMaximum constructs its own query. GetTopicPosition ends up not using its module argument yet, because the local queries come from the static connection. I keep the parameter anyway so all five share one shape and callers do not depend on which connection detail sits underneath. The header comment changes to "Each runs its own statements."

Some behaviour must not move. GetTopicPosition still normalises the date text before any query runs, so a non-date still throws ConversionError without touching the database. The test dateTextNotADate relies on this: it disconnects first and still expects ConversionError from both topic functions. Existing groups keep their stored pxid. A stored value that does not convert still fails through Convert::toInt. NULL maxima are still read as empty text.

Every caller has to pass the module: the panels that number bills, receipts and topics, and this test file's runNumbering helper and test slots. These all become calls taking `*DemoDM`. Connect now takes the settings object as well, so the reconnect scope guard in dateTextNotADate needs `*GlobalSettings` as its second argument. The queue-panel fixture's own Connect call and the padding and RegisterEntry tests already move to explicit width and settings arguments in the same direction.

The tests should pin down the contract rather than the mechanism. The numbering results for the existing table-driven cases must be unchanged: topic numbers and positions, the three-digit queue number, the bill number with the unsaved work-table row not counting, and receipt numbers. The check that asking twice gives the same answer and reserves nothing stays. The assertion that DemoDM->qcx and qlsh are not open after asking becomes the direct guard that the shared queries are untouched, and it should keep passing with the local queries. The sequence test, with a group inserted after each answer, confirms that successive topics still advance correctly when every call opens fresh queries.